The manager window's poll loop and the tray's status line each carry their own copy of the same sequence: read the service status, probe health, run the freeze auto-restart check, and re-read both after a restart. The two copies already handle a failing freeze check differently. Separately, the window guards its latest snapshot with hand-written lock blocks, while the tray keeps its own private "atomic whole value" helper. I want one shared way to observe the server, and one shared holder for these values. Both surfaces should then report the same thing, and fixes should land once.

Today `_poll_worker` calls `service_status` and `probe_health_candidates`, then `maybe_auto_restart_on_freeze` inside a `catch (...)` that drops everything. On a restart it sets `auto_restart`, then reads status and health again. `TrayMode::_compute_status_line` repeats the same steps. It catches only `std::exception`, logs it at debug, and returns an "auto-restarted" line early. So the two places have already drifted. If a re-read fails after the restart, the window keeps a stale status while still showing the restart message, and the tray falls back to the normal line. I want one backend-level function, `observe_server(backend, health_urls)`. It returns a status, a health result, an optional restart message and an optional supervision error. If the freeze check fails, the result keeps whatever was read before the failure. Each caller then only decides how to present it.

I'm not keeping the try/catch in each caller, because that is exactly what drifted. Moving the catch into the shared function lets the tray still log the failure text, since it is returned as `supervision_error`, and lets the window silently ignore it. The tray shows the auto-restart line only when there is a restart message and no error. Otherwise it shows the normal line from the last values read. The window takes `auto_restart` whenever one is present. `running_cache` is now set from the observed status on both paths.

For the snapshot, the tray's `Holder` template already does what the window wants: the lock is held only to copy or swap the pointer, and the old value is released outside it. I'll move it into a common header under `threading::` and make `_snapshot` a `Holder<const Snapshot>`. `_poll_worker` and `_render_snapshot` then become plain `load`/`store` calls, and `_snapshot_lock` goes away. The tray's members just change namespace.

Tests that reached into `_snapshot_lock` and the window's private members need updating. They probably should go through a test accessor (`probe(w)`) rather than friend access. The observation function needs tests of its own: the normal path, a restart that re-reads status and health, and a freeze check that throws, where the earlier status and health must be kept and the error text reported.